A dotted path into `sources` currently resolves to whatever model happens to share the source table's name. A source table is not a model, so that namesake model must not answer for it. Otherwise checks read the wrong model's columns, and a source can look as if it sits on a dependency cycle.

Today `ResolveModelPath::compute` splits the key into segments. When there is more than one segment and the first is "sources", it returns `resolve_ref(db, workspace, segments.back())`, which is the model named after the table. Anything that fetches `ResolveModelPath` for such a path therefore treats that model as the thing being read. That includes the cycle walk in `ModelOnCycleQuery`. A model named `orders` that reads `sources.raw.orders` would appear to read itself. The fix is to return `std::nullopt` for `sources` paths, in the same place, so the normal `resolve_quilm_path` route is never taken for them.

Bare table names still go through `resolve_ref` via `FromTableNamesQuery`, so ref-style reads are unaffected. The header comment on `ResolveModelPath` needs to say that `sources` paths yield none. Callers that relied on getting columns from a namesake model probably need a look. A test should cover a model that reads a source sharing its own name: the path should resolve to none, and the model should not count as on a cycle.